Two problems with the station's administration password. First, when the scrambled password contains a NUL character, SQLite's own tools cut the stored text at that character. The shell shows an empty value, and a dump keeps nothing of it, so the value cannot be inspected or copied whole. Such a scramble should be stored whole, and every other password should stay stored as text, as existing files hold it. Second, a log-on given for one database stays in force after the station moves to another database file. A log-on should hold only for the database it was given for.

Today `AdminPassword::store` writes the result of `Brouiller(password, password)` as a QString. It turns a Null result into the empty text. `stored` reads the field back with `toString()`. Inside Qt the text round-trips, and the existing test checks that every code survives. SQLite's own tools are different: they end a text value at its first NUL. A scramble holding one shows as '' and is lost in a dump. In `AdminGate::run`, once the password check passes and the action has run, `setUnlocked(true)` is called unconditionally. From then on every click runs its action without asking, whatever database `ProgramState::ConnString` now names.

For storage, I put the choice in one helper, `storedForm`. If the scramble contains `QChar(0)`, it is stored as bytes through `Windows1252::encode`. Otherwise it stays a text, with Null still mapped to the empty text. I keep text as the default rather than switching everything to a blob, so files written before are read and written in the same form. `stored` then checks the variant's type and decodes a QByteArray with `Windows1252::decode`. Both forms compare equal to a freshly scrambled entry. The options window's copy of the password into a newly created database must pass the QVariant through as it stands, bytes or text. It must also treat an empty byte array as "no password".

For the log-on, I tie the unlocked state to the identity of the database file, not to the connection string. A `FileIdentity` records the absolute path, existence and, on Unix, the device and inode from `stat`. A file deleted and recreated at the same path is another database. Its inode number may be reused, so I also keep the file's birth time where the system records it, and 0 where it does not. Equality requires both files to exist: a missing file is no database to be logged on to. Elsewhere only path, existence and birth time are available.

In `run`, `followDatabase` is called before the row is read, and again after an action run while unlocked. It logs off when the current identity differs from `m_loggedOnTo`. On a fresh password, I take the identity before asking. After the action, I unlock only if it is unchanged and no `databaseChanged` call happened in between, which `m_databaseChanges` counts. The counter catches a preferences action that switched files and switched back, or that went through the file-switched handler, where comparing identities alone might miss it. `databaseChanged` logs off and emits `databaseLeft` so the menus can follow.

Other places must drive this. The main window's file-switched handler should call the gate's `databaseChanged` instead of simulating the log-off click. `reconnectDataSources` should call `followDatabase`. Whether every other path that changes `ConnString` reaches one of these still needs a look.

Tests should pin the storage form. A password whose scramble holds NULs must be stored so that `quote(RapPass)` gives `X'0000'`. Wrong passwords must still be refused with the usual message, and the right one must unlock. Storing "Secret" afterwards must give a quoted text. The fixture's `stored()` helper must decode bytes too. For the log-on, tests should check that switching files, replacing the file at the same path, or an action that changes the database leaves nobody logged on.